The trace reader matches each trace line with its own hand-written code, separate from the checks that TraceLine applies to the same lines. The two can disagree: the reader's digit reading has no upper limit, so an oversized time or value wraps silently, and the value is narrowed to int. I want one definition of a valid trace line used everywhere. The reader sees raw character ranges, and parsing must not get slower or allocate a string per line.

Today TraceLine::parse, number and opName take const std::string&, and every substr call builds a new string. TraceReader::parse works on a const char* range instead. Its readDigits accumulates into a long long with no bound, and the value is then cast to int. TraceLine is stricter: it caps the time at LLONG_MAX - 1, so a dump end still fits after it, and caps the value at UINT32_MAX. It also requires a name longer than "board_" made only of lower-case letters, digits and underscores. I want the reader to call TraceLine::parse. Wrapping the range in a std::string would allocate on every line, and the old comment stresses that the per-line cost has to stay below the cost of the programs being measured. So I change the three functions to take std::string_view. Its substr is a cheap slice, and comparing the prefix through substr(0, prefix.size()) != prefix keeps the old check. The npos tests move to std::string_view::npos. Callers that pass a std::string still convert implicitly.

The header declarations need the same change plus an include for string_view. TraceReader::parse then builds a string_view from p and end and copies tUs, op and the value, using -1 when there is no value. line.op probably points into the input, which is fine because QString::fromLatin1 copies it at once. Tests should cover a bare "board_", a trailing space with an empty value, a time or value one past its cap, and a normal line read back through the reader.